How a source's reading outcome is worded, and why its encoding was chosen, can only be reached through the same header as the terminal's output-choice helpers. A window that inspects sources needs that same wording on its own, and existing callers must keep working.

Today this header declares `said(const Outcome&, Language)` and `reason_said(const Outcome&, Language)` next to `listed`, `OutputChoice` and the rest of the terminal reporting. The run is being opened to a watching window: `gather` takes an `Inspection` and hands each `SourceReport` to `source_read`, and `option_help` is made public for tooltips. That window will want to word outcomes and encoding reasons exactly as the command line does. It should not have to include output choice and listing helpers just to get them.

I will move the two declarations into their own header, `cli/said.h`, and have this header include it. Every file that uses `said` through this header then still compiles unchanged, and the window code can include only the small header. I am not copying the declarations into a second place, so the wording cannot drift. The definitions probably move or stay in one translation unit; I need to check that and the build lists. A test should show that a source's outcome and reason read the same from the new header as they did before.